When a song's disc isn't mounted, the "Insert CD … Drive" question says only which disc to insert and where. It says nothing about where the user keeps that disc or who has it. That is exactly what they need to go and fetch it. The question should show what the user has recorded about the disc, under the question and exactly as they typed it. Anything that looks like markup must appear as literal text, not be rendered.

Right now `askForDisc` in the message-box prompter takes the text, the title, the `MountWatch` and the `arrived` check. It shows a Retry/Cancel box that closes by itself, as if Retry were pressed, once the watch fires and `arrived()` says the song is there. The question has no place for anything the user keeps about the disc. I'll give `askForDisc` one more argument for the notes and put them in the box's informative text. The play hooks in `SongPlayer` need to pass them through, and every prompter that overrides the method has to take the new argument too, including the test ones.

The obvious way is a plain `setInformativeText`. But QMessageBox guesses the text format, so a note like "In box <b>2</b>" would come out bold and lose its characters. Escaping the string would change what `label->text()` returns. So instead I'll find the informative label by its object name `qt_msgbox_informativelabel` and set it to `Qt::PlainText`. When the notes are empty I won't touch the box at all. My test for the self-closing question passes notes that contain `<b>` and a middle dot. Shortly after the box opens, it reads the box's text, the label's text and its format. It then checks that the question text is unchanged, that the notes come back verbatim, and that the label's format is plain. The existing Retry answer and the count of two `arrived` checks must still hold.